The endgame solver is too slow on hard exact-score positions. The FFO benchmark also reports no win-loss-draw timing, so that mode's cost cannot be compared. Exact solves need to get faster without changing any results. The hash-table size comment in the header is out of date and needs correcting.

Today Solve calls SolveMoves on the full window from -bound to bound, so the root runs one wide alpha-beta search. Wide windows prune poorly. A series of null-window tests that halve the range where the score can lie is usually far cheaper in total, and the hash table carries bounds from one probe to the next. That is why I am declaring a private Bisect(player, opponent, lower, upper) next to SolveMoves. Solve uses it both when the side to move has moves and when it has to pass. I am keeping SolveMoves as the worker rather than widening aspiration windows around a guess, because bisection needs no prior estimate.

The hash table is now 2^hashBits buckets of 64 bytes, each holding two entries, so the header comment about 2^(hashBits+1) entries of 24 bytes is wrong and needs correcting. Tests should check that FFO scores and best moves are unchanged, that the pass case still negates the score and reports kPassMove, and that the new win-loss-draw timing runs.